Enabling the print and preview actions looks wrong. Today the stored copy of the item the pages are showing is checked along with the others. So the buttons can stay enabled because of a stored version that the pages no longer reflect. The other cost is a full scan of all columns on every update. The enabled state should depend on the shown item as the pages present it, plus only the other stored items.

Right now updatePrintEntries enables the print and preview controls when CheckColumn(shown_) is computable or when document_->columns().AnyComputable(check) is true. The second test runs over every stored column, and that includes the stored version of the item currently on the pages. The comment says the shown item should count as the pages show it, but the scan still lets its stored state decide the result. If the user has edited the shown item so that it is no longer computable, the stored copy can keep the buttons lit. On top of that, the full scan runs on every call.

The document probably keeps a running count of computable items, exposed as computableCount(). I plan to use that count instead of rescanning. I take the count, subtract one if the stored currentItem() is computable, and check whether anything is left. I am assuming that currentItem() is the stored counterpart of shown_ and that the count is kept current on every edit. Both still need a look. A test should cover a single item whose stored form is computable but whose shown form is not, and the buttons should be disabled in that case.